When a command answers with JSON text that is already written out, such as SQL rows, turning it into the wire answer copies that whole text one more time before it is placed in the body. For large query results this is wasted memory and time. The answer should reuse the existing text, and the body and column order must stay exactly as they are now.

Today `to_answer` builds its text as "null" for a raw payload and otherwise calls `response.payload.json_dump()`. For a payload made with `Payload::of_json_text`, the JSON exists only as `json_text`, so `json_dump` probably just returns a copy of that string. Since `to_answer` takes the `InvokeResponse` by value and owns it, that copy is unnecessary. I will add a middle branch: if the payload is not raw and `json_text` is non-empty, move it out. Otherwise, fall back to `json_dump()`. Parsed values, `null`, failures, and the `JsonText` kind from `of_unparsed_json` all have an empty `json_text`, so they keep the current path. The raw branch still yields "null".

One thing needs a look before I rely on this. The comment in `to_answer` says invalid UTF-8 is replaced when dumping. I have to confirm that `json_dump` returns stored text unchanged rather than cleaning it, because moving the text skips whatever `json_dump` does. The contract of `of_json_text` says the text must already be valid JSON, which supports the move. While I am in this file, I will also rewrap a few over-long lines, with no change in behaviour. The existing "text only" case should keep pinning the byte-for-byte body with its zeta/alpha order. The json, null and invalid-UTF-8 cases should still pass through the dump path.